The near-limit alert e-mail always goes out as whoever the run runs as. Replies and bounces from it therefore land on a service account that nobody reads. Administrators want to name the sender: in window mode on the Settings tab, stored with the other alert settings, and in batch runs as part of /ALERT:. A sender that is not a single valid address should be refused with the reason, and the existing settings should be kept. The command-line preview should show the sender so the batch line matches what was set.

Today the alert settings are only AlertAddresses and AlertDays. /ALERT: takes addresses plus an optional DAYS:, the settings page has edits for those two, and the test checks that they round-trip through save, the store and the preview line. The sender is nowhere. There is no way to express it, so the mail goes out from the run's user. ReadAlert also refuses a parameter longer than kTextMax. That is wrong for a list of addresses, which has no natural limit, and it gets worse once a FROM: part makes the value longer.

I want the sender to ride inside /ALERT: as a trailing FROM:<address> and not as a new switch. The batch grammar already counts parameters and puts optional switches last, so a new switch would disturb that. The DAYS: part already sets the pattern. ReadAlertSwitch returns a from field, ParseCommandLine copies it into settings.AlertFrom, and the expected-syntax message and header comment gain [,FROM:<address>]. I drop the kTextMax check in ReadAlert and read the value whole.

On the settings page a new "Alert e-mail from" edit sits below the days edit. That makes it the last row, so the layout test's bottom-row check has to move to it. The edit marks settings changed when typed into and loads from s.AlertFrom. Empty means the run's user. A non-empty value goes through AlertAddressProblem, and a failure is refused with a message before the settings change. Someone may also type FROM: inside the addresses edit, since that is how /ALERT: takes it. In that case the parsed from takes precedence over the separate edit. That keeps both paths consistent.

The test should pin down several things. Saving addresses, 14 days and the sender gives a preview ending " /ALERT:postmaster@example.org,ann,DAYS:14,FROM:kestrama32@example.org" with no message box. Each bad input must leave AlertAddresses, AlertDays and AlertFrom unchanged. The bad inputs are a ';' in the list, a display name with a blank, days of 91, and "ann@example.org,FROM:k32 x", a sender holding a blank, whose message should mention "a blank". A reloaded Program should still hold the sender. The preview unit test should get a case with the sender.